Large cell blocks in the cell list only get huge pages on systems that have madvise with MADV_HUGEPAGE. Elsewhere they fall back to an over-aligned heap allocation with no large-page request, and the code includes a POSIX-only header directly. Big workbooks should get large-page backing for their cell blocks through the platform's own mechanism on every supported system, without Linux-specific calls here.

Right now NewBlock sends any request of kHugeBlockBytes (2 MiB) or more to ::operator new aligned to 2 MiB. Then, under #ifdef MADV_HUGEPAGE, it madvises the whole-page prefix. CellBlockDeleter carries a Huge flag so the matching aligned delete runs. The huge-page policy, its size constant and the sys/mman.h include all live inside the cell list. On a platform without madvise, or one that wants large pages reserved another way, the block is just aligned heap memory. I plan to move this into the platform layer's LargeBlocks.h and use its kLargePage, AllocateLargeBlock and FreeLargeBlock. The cell list then only decides which blocks are big enough.

Some platform free calls need the length, and nothing passed to the deleter gives it. So CellBlockDeleter stores the block's byte size in place of a bool, with 0 meaning a heap block. Blocks below kLargePage still go through NewCells and plain delete. I still need to check how AllocateLargeBlock handles a size that is not a whole number of pages; the old code only advised the rounded-down prefix. A test should cover three things. It should allocate a block just under and one at kLargePage. It should check that cells written to each read back correctly. It should check that destroying the list frees each block through the matching path.